Opening a document from a file currently copies the whole file into memory before decoding. Large documents can fail for lack of memory, especially in a 32-bit process. Channel data, including zip-compressed channels, should be read piece by piece from the source as it is needed, so that large files still decode.

Today OpenZipRows takes a pointer and a length, and it assumes the whole compressed stream already sits in memory. FeedInput hands zlib slices of at most 0x40000000 bytes straight from that pointer. This only works because the document loader either uses the memory image the host passed or reads the entire file into one buffer. The rest of the engine is moving to offsets within a Source, read through a ByteWindow, so the zip reader has to take the window and the stream's bounds as source offsets, data and end, instead of a raw pointer. I keep end as a hard limit rather than a length, which matches how ChannelSpec now describes its rows. FeedInput will ask WindowAt for the next piece at data plus consumed, capped by end, and will stop feeding when no piece comes back.

The header only changes its signature and its comment and adds the window include. The callers in the channel reader have to pass their window and offsets. Tests should pin down a stream split across several window pieces, a stream that ends exactly at end, a truncated stream that reports an error rather than reading past end, and an open that fails with kNoMemory.